The field-to-dBi conversion is written out separately in several places: the plot's gain offset and difference points, the row gains in the result figures, and the drawn field value. Each has its own copy of the offset, the 20 log10 step and the total-field root. These copies can drift apart, and the plot's gains may then stop matching the reported figures. One shared definition is wanted so that every view agrees.

Right now gainOffset takes the largest total field from fieldReference and the peak TOTAL gain. It returns nothing unless the field is above 0 and the peak gain is above -999, and otherwise gives peakGainTotal minus 20 log10 of that field. The floor test in differencePoints computes 20 log10(value) plus the offset on its own. rowGains in the figures code has the same formula in the form peak plus 20 log10(value / reference), and drawnFieldValue uses hypot where rowGains uses a plain sqrt. Since the result figures code now exposes fieldGainOffset and fieldGain, I'll have gainOffset call the first one with the same reference. I'll also have the floor check use the second, and include its header.

The guards must stay exactly as they are. A field of 0 or less, or a peak gain at the engine's -999.99 floor, still gives nullopt. Non-finite or non-positive values still count as at the floor. The offset comment in the header gets shorter and points to the shared definition. The tests should pin down the offset and gains for known fields, check that the total of two of the largest floats stays finite as a double, and check the two nullopt cases.